All of the game's move logic (painter clicks, vertex clicks, colouring a vertex, revealing edges) works on one global game state. That means there can only ever be one game, so tests and any future analysis or replay have to share and reset the same state. The game also forgets its own history: it keeps no record of which vertex was clicked with which colour, and no record of when each edge became known to the player. Moves should act on a game object that can be created more than once, and each game should remember its clicks and when every edge was revealed.

Today PainterClick, VertexClick, ColorVertex, RevealEdge and EnablePainters are free functions that reach into `world.Puzzle`, `world.BoardVertex` and `world.Board()`. Edge drawing and AddEdge do the same, and the UI tests write to `game::world.Settings` directly. Everything hangs off one global. The only per-edge memory is `BoardEdgeDrawn`, a flag saying an edge is on screen. It says nothing about whether the edge was shown from the start or uncovered by a particular click. The clicks themselves are not kept anywhere.

The root problem is the global, so I am turning these functions into members of the game object. The bodies barely change: the `world.` prefix goes away, and `Board()` becomes the instance's own view, which still falls back to a silent board when no hooks are set. I could have left the free functions and passed a state reference to each one. But the callers, the board hooks, the clocks and the edge listener all already belong together, and a class keeps the call sites short. Includes of the old headers change to the single game header, and probably every remaining caller of the free functions needs a look.

For history, ColorVertex is where knowledge changes. When a click clears neighbour i, the code already works out `hidden`: neither direction of `BoardEdgeDrawn` is set. In exactly that case I set `EdgeKnownBy[v][i]` and `[i][v]` to `move.clicks`. I set both because the matrix is read from either side, and `EdgesKnown` only scans i < j. After the loop, I append the vertex and colour index to `m_clicks` as bytes. Vertex numbers stay within `kMaxVertices` and colour indices are tiny. DrawEveryEdge does the matching step when edges are shown: for the board view only, a newly drawn edge is marked `kEdgeShown`. The solution view leaves the board's knowledge alone.

There are several edge cases. ColorVertex returns before recording anything when v is out of range, and VertexClick already ignores clicks once the game is over or outside the puzzle's vertex count. So a stray event leaves no trace in the log. The append happens before `ShowMove` and before the solved check, so the winning click is logged too. An edge that was already drawn is not hidden, so it keeps its earlier `EdgeKnownBy` and is never stamped again by a later click. RevealEdge sets the drawn flag but not `EdgeKnownBy`. Whether it should needs a look against its callers.

Tests should pin down a few things. After a scripted solve, the click log matches the clicks made, in order. Each hidden edge uncovered by a click carries that move's click number. With edges shown, every board edge reads as shown. The snapshot's `edgesKnown` equals the count of non-unknown pairs. Two game instances should also not disturb each other. The UI tests switch from `game::world` to an instance, and `gametest::Solve` takes the game to act on.